The engine executable can't run a game yet. It only prints a message to stderr saying it holds the core services only, then exits with status 1. It should start the game from its working folder, run it to the end, and return the game's exit code. With no game running, nothing else in the engine can be exercised end to end.

Today main only writes a fixed stderr line and returns 1. The core singleton, the file system and the pack loading are never touched, so none of the game start-up is reached. Now that the core process and the game module exist, main can drive the engine. It sets the file cache capacity and the maximum file size per cached file, then mounts system.gxp. After that it gets the GxCore instance and calls Initialize, Run, Finalize and GetExitCode. I keep the entry point thin and leave the sequencing inside the core. The game module's initialize step is what enables the cache later. Still no command line is read, and the file comment says so.

The edge case is Initialize failing. Run and Finalize are then skipped and the exit code stays 1. Either way main clears the file cache and unmounts every pack before it returns. A test should pin down that 1 is returned on a failed init. It should also check that a normal run returns whatever GetExitCode gives, and that packs are unmounted on both paths.